After a device's IP address is changed and saved from the dialog, the device list does not update itself. The device keeps showing at its old address until someone runs a new search. The window's own periodic check should find the device at its new address, replace the old row, and do so quietly, with no extra message box and no "not found" tooltip.

Today the test goes straight from the "Apply" message to running repeated searches, because only a search moves the device to its new address. I want the window's own background check to handle the move. It should spot that the device now answers at newIp, put it in the row where the old ip was, and keep the list at 3 items, with no duplicate and no leftover. A reboot has a timing trap: one device comes back first and answers at its old address, so the check must not treat the changed one as missing or pop up a warning. The logic that matches devices by identity rather than by address probably lives in the dialog code and still needs a look.

The test should wait up to 90 seconds for rowOfIp(newIp) to appear. Then it should check that the old ip is gone, that the count is 3, that messages still holds only "Apply", and that the list tooltip has no "not found". The later search loop stays as a second check.